The image tests reach into the JPEG reader's internals. One test calls the marker and word helpers directly with hand-picked positions and checks how they concatenate. That ties the suite to how the header is parsed rather than to what a caller can observe. I want these tests to check JPEG handling only through the public behaviour: which files are accepted or refused, and where pictures land. The placement table in the same file should also read like the other tables in the suite. The expected strings and counts must stay exactly as they are.

In `AcceptedAndRefusedFiles`, each case goes through `Read` and is compared with its expected verdict. After that loop, the test builds a five-byte buffer and calls `PDFJpegMarker` and `PDFJpegWord` through a `using P = CreatePDF` alias. It passes positions inside the buffer, at its edge, at zero, at `INT32_MAX` and at -3, then compares the concatenated results with fixed strings. Those assertions pin down private conventions: what an out-of-range marker read yields, and that an out-of-range word reads as -1. A caller never sees any of that directly. If I reworked the parser, those two lines would fail even though every file still gets the same verdict.

The cause is that those helpers were tested as if they were API. I'm dropping both assertions and the alias that only they use. Coverage of the same ground should come from the case table. It already holds a segment whose length runs short and a `pastEnd` file that drives reading beyond the buffer, and both must come out as "not". That is the observable form of the edge cases the direct calls were checking. I still need to confirm that these cases really reach the zero, negative and past-end paths. If one of them is missed, the right fix is another crafted file in the table, not a return to calling the helpers. The other test files are getting the same treatment: their direct checks of rounding and configuration-folder helpers are going away, so this keeps the suite consistent.

In `RefusedFilesShowTheirMessagePicturesFitTheirBox`, the placements are an array of an anonymous struct with named fields `file`, `w`, `h` and `placed`. Elsewhere the suite uses `std::tuple` rows unpacked with structured bindings, as the document test's catalog table did. I'll switch to a tuple of string, double, double and `const char*`, and unpack it in the loop. The struct's field comment explained the expected string, so I'll keep that as a short comment above the rows: x y w h, then the position left after drawing.

Naming matters in the binding. The loop assigns to locals `x`, `y`, `w` and `h`, which are declared earlier and passed by reference to `PDFImage`. Binding the box sizes as `w` and `h` would shadow or clash with them, so I'll call them `boxW` and `boxH`, and keep `file` and `placed`.

Nothing in the rows changes. The six expected "x y w h @ x y" strings, the link argument, the green text colour and the final `ImageCount` of 6 all stay. The test should still pin every placement exactly, including the centring in both directions, and still confirm that the refused infinite-x call throws and draws nothing.